Tables built through the emulator do not behave like Oracle when text goes into a numeric or date column. Inserting 'abc' into a NUMBER column is accepted silently instead of failing with ORA-01722 invalid number. Text written to DATE or TIMESTAMP columns, in DD-MON-RR form or as ISO text, is kept as the raw string. It then fails to compare or format as a date. Junk text and bare numbers should raise Oracle's errors, ORA-01861 and ORA-00932, so that client code sees the same results it would against a real database.

Today create_table emits a length check per column, a precision check for NUMBER(p,s), and rounding triggers for INTEGER and scaled NUMBER columns. Nothing stops SQLite's loose typing from storing text in a numeric column. Nothing converts what lands in a date column either. So 'abc' sits in N unchallenged. A literal like '01-JAN-10' in a DATE column stays text, and comparisons against DATE '2011-02-04' and TO_CHAR formatting then misbehave.

For numbers I add a CHECK that the stored type is integer, real or null. map_error needs a matching branch that turns that constraint's failure into 1722 rather than the generic 2290. For dates a CHECK is not enough, because valid text must be rewritten, not rejected. The rounding triggers already rewrite the value after INSERT and UPDATE OF the column. I generalise that into a small helper taking a name kind, a WHEN condition and a replacement value, then reuse it for both rounding and datetime conversion. The conversion is a new SQL function taking the value and a form: 0 for DATE, 1 for TIMESTAMP, 2 for WITH TIME ZONE. It accepts the stored form or ISO text, then falls back to DD-MON-RR with the time, then to DD-MON-RR alone. It returns null for null. Non-text input raises 932, saying NUMBER or BINARY. A parse failure goes through fail, which for 'yesterday' should give 1861. The trigger fires only when the converted value differs, which avoids pointless rewrites.

Tests should pin down the 1722 message on NUMBER. On the date side they should cover both input forms, an UPDATE with ISO text and fractional seconds, the TIMESTAMP's default display, and a date comparison. They should also check 1861 for junk text and 932 for a bare number.